The database folder is meant to be opened shared, so another program may keep it open and commit journal rows while we run. Nothing today shows that "Backup" and the backup at exit respect that. Both repair, compact and archive the file. A row SQLite has already confirmed to the other program could be lost, the other program could be cut off from the file, or the archive could hold a torn mix of pages from before and after a commit. We want a guarantee: no confirmed row goes missing, the other program keeps writing afterwards, and every archived database is whole.

The backup tests in this file cover the single-user case well: a missing database, tables left open, the archive listing. What they never do is have a second connection committing while the repair, the compaction and the archiving run. That second connection is the risky case. Compaction that writes a new file and swaps it into place can quietly drop whatever was committed to the old file after the copy was taken. The other program can also be left holding a handle to a file that is no longer the database. The engine side now writes the compacted copy through `VACUUM INTO` and only reads the source. I still need to look at how the result replaces the original and whether it keeps the other program's commits. These tests are what I will trust rather than my reading of that code.

I need a realistic other writer. It has to run outside our process, hold the database open and commit a row every few milliseconds. It also has to record each row SQLite confirmed, so that afterwards I can ask which confirmed rows are absent from the file. I will put it in a shared test support helper, because the program-level ending test and the dao tests want the same thing. Here it is used through `Started`, `WaitForConfirmed`, `Confirmed`, `Stop` and `Missing`. Its record of confirmed rows goes in a `QTemporaryDir` outside the data folder. That way the record is never archived, never counted as a leftover, and never touched by the repair itself.

The first test follows a day of work. It opens the logic and lets the writer get ten rows in. It then presses "Backup", checks the tables are open again, and waits for ten more rows to prove the writer was not locked out. It then closes the archives, expects `ExitBackup` to return `Written`, and waits for ten more rows after the exit. Requiring progress relative to the count taken before each step is the important part. A writer that stalled or errored on the swapped file would otherwise pass silently. At the end there must be no messages shown, no missing rows, and the archive must list `orbisca4.mdb` first.

The second test targets torn archives. A tiny database copies in one go and hides the problem. So I first load sixty thousand journal rows through `ExecPastTheEngine`, spread over three hundred dates and five thousand barcodes, roughly a shop's months. I then start the writer at a faster pace; the third argument of 2 is probably its interval. Two rounds of "Backup" each extract the archived database to a scratch file. `CheckDatabase(copy, false)` must not throw on it. Removing the previous copy before writing keeps the second round from checking stale bytes. After the rounds, no confirmed row may be missing from the live file.

Edge cases worth pinning down: a commit landing mid-compaction, a commit between the archive write and the exit, and the writer still committing after our program has let go of the file. Each of these could look fine in a single-threaded run. The `MessageCatcher` makes sure nothing surfaced to the user, such as a busy-database dialog, which would also count as a failure.

Alongside these tests, the program-level ending test repeats the scenario through the real window and clicks. Those checks and the new support header with its build entries have to land together. The timings are only "every few milliseconds", so the waits must be bounded by the helper and not by fixed sleeps here.